The question properties window and its sibling windows talk to each other through notifications whose names and userInfo keys are written out as string literals at every post and observe site. They also compare question types, action modes and device types against bare numbers like 0, 4, 5 and 7. A single typo in a name or key silently breaks a notification, and nobody can tell what "type == 4" means without looking it up. I want these names and codes defined once, used everywhere by name, and the window's behaviour left exactly as it is.

Right now this window registers for "PXAddTemplateOver" and reads "SELECTINDEX" from its userInfo. It follows the canvas by observing "ChangeQuestionDisplay", "BigQuestionDeleteKey" and "QuestionInfoPostAddTemplate", which it builds from a list of C strings through QString::fromLatin1. It also posts "SmallQuestionCtrl", "ChangeQuestionContent", "QuestionInfoPostAddTemplate", "BigQuestionDeleteKey" and "CloseQueInfo". The other side of each conversation lives in other windows: AddSLides posts "PXAddTemplateOver" with "SELECTINDEX" and "PPTSTATE", and the questions setting window observes "CloseQueInfo" and the same three canvas names. Nothing but matching spelling ties a sender to its receiver. The numeric codes are just as scattered. I see 1 for the Arvel keypad, 0 for single answer, 1 for multiple, 2 for cloze, 3 for short answer, 4 for teaching plan, 5 for true/false, and 7 for the Vote mode. QuestionInfoRules has its own copies in questionTypes, questionTypeName, actionModes, shownAnswer and controls.

I am putting all notification names and keys in one shared header under a Notify namespace, with the keys in Notify::Key. The codes go in one header with QuestionType, ActionMode and DeviceType. Every site in this file, in the settings window, in AddSLides and in QuestionInfoRules then uses the shared names. Moving the literals into static constants local to each file would not work, because the whole point is that the sender and receiver share one definition. Real enum classes would force casts wherever these values go through QVariant, combo item data and the int-typed page setters. Plain int constants keep every call site as it is. The constants have to be compile-time values, since questionTypeName switches on them in case labels.

Making the names QLatin1String lets the follow-the-canvas loop iterate over them directly. addObserver and postNotification need to accept those, or convert them to QString, the same way they took QStringLiterals before; I still need to check that overload. Each key must keep its exact old text, "SELECTINDEX", "QuestionNo", "OptionNum", "CtrlType", "tooltipno", "image", "PPTSTATE", because receivers I am not touching may still read the old strings. The key that stood for "QuestionNo" reads better as PageQuestionNo, but its text must still be "QuestionNo".

The device grouping needs the most care. questionTypes currently treats device types 0 and 1 alike, gives type 4 the list without short answer, and gives everything else the full list. I am expressing that as DeviceType::isSmallFamily, a Brevel constant and a default. isSmallFamily must be true for exactly 0 and 1, and Brevel must be 4, or the offered types quietly change per receiver. The Vote item added in setQueAnswer must still carry 7 as its data, because modeChanged reads it back with toInt() and compares it against the Vote code. Likewise GetOverState must still set mode 7 for template indexes above 10. It sets true/false for index 0, and when there are no options it sets teaching plan on Arvel and cloze elsewhere.

Some things stay literal on purpose. The "CtrlType" value 1, the count of three action-mode items, and the loops over 10 option cells are not among the codes I am naming, so I leave them alone.

A test should check every constant's value against the old literal, both for the names and keys and for the codes. It should also check that questionTypes returns the same lists as before for device types 0, 1, 4 and some other value. Finally, it should post PXAddTemplateOver with a SelectIndex and check that an observer registered under the shared name receives the index.